The Debug menu only has Enable Debugger and Disable. Enable starts the debugger even when the project has never been compiled or was built without a usable symbol format or ICD support. Users also have no menu or keyboard way to run, halt, single step, step over, run to the cursor, reset or snapshot. They cannot reopen individual debug windows such as Breaks, Stack, Watches or RAM, and they cannot set or clear a breakpoint from the editor's right-click menu. The main window should offer all of these, with the usual F-keys, so a debug session can be driven from the main window.

Today the main window's MakeActions builds just two debug actions. ActionDbgEnable calls dbg_->EnableDebugger() whenever the driver is not loaded, and ActionDbgDisable stops the session. The Debug menu holds only those two. The notebook's context menu is one flat list: cut, copy, paste, format, Close, Compile and the makefile item. Nothing checks whether the project can be debugged before enabling, and nothing exposes the run-control commands that TDbgForm already has: Run, Halt, Step, StepOver, RunToCursor, Reset and Snapshot.

MakeActions is getting long, so I'll move the debug part into its own MakeDebugActions. Enable will go through EnableDebuggerClick. That asks model_->checkdebugready() first, and only starts the debugger if the check passes. The same result sets whether the breakpoint items are visible. The readiness check probably asks about the symbol file and offers to recompile. When the answer is to switch to COFF, the model needs a way to set the preference, so I'll implement UseCoffDebugFormat on the site interface. It writes kDebugFormatCoff into the preferences model when a preferences window exists.

For run control I'll use a small table of name, caption, key, icon and a pointer to the TDbgForm member, rather than seven hand-written connects. The keys are F5, Shift+F5, F7, F8, F4 and Ctrl+Shift+F5; Snapshot gets none. They use Qt::ApplicationShortcut so they also work from the floating debug windows. All start disabled. The shell's ShowDebugActions will enable them from the session state and swap Halt and Run visibility. Each trigger checks dbg_ before calling, because a key can fire before the Debug window exists.

The debug windows get one action each from a table of action name, caption and class name. ShowDebugWindow finds the matching class name in dbg_->Hosted() and asks docking_ to show it wherever it is docked. I'll compare with string_view, not pointers, because the class names are separate strings. Show All walks the same table in order. Hide All and Reset Debug Windows forward to the debug form. Every name in kDebugWindowActions starts disabled, and the shell's EnableWindowActions now switches them with the session. That list has fifteen names: the three bulk commands plus the twelve windows, including Tasks, so it has to stay in step with the table. The Debug menu gains these actions under the object names Debug1 and DebugWindows1, with the windows in a submenu.

The context menu gets "Add Break Point" and "Remove Break Point" between separators, hidden until the debugger is ready. The shell hides them again through HideBreakpointItems. Add takes the caret's file and line from CurrentFilePos and calls AddBreakpointAtLine. Remove scans the Breaks list, whose labels look like "ADDR file:line". It parses the number after the last colon with from_chars, and requires the parse to consume the rest of the string and not be empty, so an entry without a clean line number gives -1. It removes the first entry whose line matches, ignoring the file name. Two files with a breakpoint on the same line could therefore collide, but the entries' file part may not match the open path exactly, so I'll take that tradeoff. If nothing matches, nothing happens.

Tests should pin down Enable's behaviour for each state of the symbol file. With no file it should report "Project must be compiled first." and not start. With no settings listed, or with COFF or expanded COD plus ICD, it should start with no question. Missing COFF should ask the format question, and a Yes should switch the preference and recompile. Missing ICD should ask the ICD question and force ICD on recompile. The breakpoint items should be visible exactly when the check passes.